The same small UTF-16 helpers are written out again in several source files. These cover surrogate checks, measuring how many UTF-8 bytes a string needs, and cutting a string to fit the 255-byte limit of one path component. The copies already differ a little, so a fix applied to one will not reach the others. One shared version should serve all callers, with unchanged results.

This converter file defines its own IsHighSurrogate and IsLowSurrogate. It also defines CutToUtf8Bytes, which walks the string and counts 1, 2 or 3 bytes per unit by value, 4 for a valid surrogate pair, and 3 for a lone surrogate (written as U+FFFD). It stops before the byte budget would be exceeded, so a pair is never split. The picture-naming code keeps near-identical copies: CharUnits, CharBytes and Utf8Length. Two copies of the same rules can drift apart. The download code also writes 255-byte arithmetic inline, as the literal 251 next to ".lst". I am moving all of these into the shared base/Utf16.h, which I include here. I am removing the local definitions and the CutToUtf8Bytes declaration from this module's header. The surrogate checks are still used in this file by the converter, so they now come from the shared header.

Callers of CutToUtf8Bytes must now include base/Utf16.h. The download code needs that include, and it now gets kMaxComponentBytes from base/PathText.h in place of the bare number. Any other caller probably needs a check. A test should fix the cut behaviour. It should check a budget that lands in the middle of a surrogate pair, a lone high surrogate at the end (counted as 3 bytes), strings of mixed 1-, 2- and 3-byte characters, and a string that fits exactly, which should come back whole.